Test helpers that generate file content are duplicated across the test suites. There are several random-byte generators, several copies of a position pattern, compressible text, and a stalling range-request server rebuilt inline in tests. They should come from one shared place, so tests stay consistent and new tests don't copy them again.

This file defines CompressibleBytes and IncompressibleBytes next to ReadTree and PublishedEntries, and its header declares them. Elsewhere, the download test support has its own FileContent, an LCG keyed by seed. The nginx tests each carry an identical Pattern(size). The stop test defines IsProbe and RangeBytes and builds a pausing HttpTestServer by hand, and the crash test repeats IsProbe. That is the same idea written four or five ways. I want one shared test-content header that both the tree support and the download support include. It would hold CompressibleBytes, one seeded RandomBytes that replaces both IncompressibleBytes and FileContent, and PatternBytes. IsProbe becomes shared too.

So here I drop both definitions, and the header includes the shared header instead of declaring them. Callers switch to test::RandomBytes. Callers that keep CompressibleBytes should still resolve through the include. The crash test relied on FileContent's default seed of 1, so that call needs a seed, or RandomBytes needs the same default. RandomBytes also drops the old generator algorithms, so any test that compares against fixed bytes needs a look. The existing suites passing unchanged is the test.